An image's memory room is counted from the file at its path when the item is described. The decode later opens that path again. If the file was replaced or changed in between, the decode can hold far more memory than was counted. The decode should refuse any file that is not the one counted.

Today describeImageSource opens the path as a SourceFile and fills in an ItemCost::Source from one of two routes: the JPEG description, or the whole-file read cost with its size. Nothing records which file was actually looked at. The decode opens the path a second time, so a file swapped in after the count is decoded against a room that was measured on a different file.

The other pieces carry this through. ItemCost::Source gets a FileIdentity field, and costOf copies it into MemoryCost::counted. OrderedWork and decodeWithinMemory install a CountedFileScope, under which SourceFile refuses a mismatch through notCounted(). In this function my job is to take file.identity(path) right after the open succeeds and before the file is moved into wholeFileReadCost. I then set source.file on both the JPEG return and the whole-file return. The failure paths return an empty Source, which compares nothing, so they need no change.

A test should count an image, replace the file at the same path, and check that the decode is refused while an unchanged file still decodes.